The transport layer's timing values are hard-coded as bare numbers across several source files. These include the verification validity window and time limit, the retry counts, the Retry-After default and cap, the exchange backoff, the websocket heartbeat, the reconnect pauses, the ready-guard poll and the TLS close pause. Nothing ties a value to its meaning. The same number, such as 120 or 3, shows up in places with unrelated roles. Changing a policy means hunting through the code for literals. These numbers should live together as named, documented policy while the behaviour stays exactly as it is today.

In this file, `retry_after_seconds` falls back to 1.0 when the Retry-After header is missing or is not a number. It returns 0.0 for values that are not positive and caps everything else at 120.0. `request_verification` marks the result valid for 1800 seconds from `started`. `verify_within_budget` wraps the retries in `asyncio.timeout(120)`, and `verify_locked` builds its `Recovery` budget with 3 attempts and 120 seconds. The two 120s here mean different things: one is a cap on a server hint, the other is a verification deadline. The budget's 120 and the timeout's 120 really are the same limit. Reading the literals gives no hint of any of this.

I'll add one shared timing header and give each role its own name. That means a default and a cap for Retry-After, a verification validity, a verification deadline and a verification attempt count. The verification deadline name goes in both the timeout and the `Recovery` budget, since those two should always move together. I'm not going to collapse roles into one constant just because their values match today. That would couple policies that ought to stay independent. The query budget, the exchange backoff in `backoff_delay`, the heartbeat, the reconnect pauses, the guard poll and the TLS close pause elsewhere all get names in the same header too.

The types need care. The validity window goes through `nb::int_`, so it has to stay an integer. The Retry-After values are compared as doubles. The `Recovery` call and `asyncio.timeout` currently get Python ints, so the constants should probably stay integral to keep the exact argument types. Tests should pin the behaviour to today's values: the default of 1 for a missing or non-numeric header, 0 for non-positive values, the cap at 120, validity of 1800 seconds, 3 verification attempts within 120 seconds, and the backoff capping at 8.